When a table import reads a file off the window's thread and the read hangs, for example on a network file that never answers, pressing 取消 on the progress window does nothing useful. The window stays frozen until the read finally returns, because the read is waited for to the end whatever happens. A read that ignores its cancel flag can hold the user indefinitely, and quitting the program waits on it too. What is wanted: after 取消, give the window back within a moment, report the read as not done, and let a stuck read finish on its own later without affecting the caller.

Today ReadOffThread builds a progress dialog, starts a std::thread that runs the read and then posts a queued quit to a local QEventLoop, and runs that loop. The cancel flag and the result are locals captured by reference. After the loop it always calls worker.join(). So 取消 only sets the flag, and the window waits as long as the read does. If the read never checks the flag because it is blocked in a system call on a hung file, the user is stuck. The join also makes it impossible to leave the thread behind: the worker writes into stack variables, and the loop object it posts to belongs to this frame.

My plan is to put everything the worker touches into a shared TRead held by a shared_ptr: the read function, the cancel and done atomics, and the result. The worker captures the shared_ptr by value, so if I detach it, it still owns its state. The worker can no longer post to the loop, since the loop may already be gone. Instead a short QTimer polls every kPollMs and quits the loop either when done is set, or when a cancel happened at least kAbandonMs ago, timed with a QElapsedTimer started in the canceled handler. A simpler way would be to keep the queued quit and only skip the join. But a queued call to a dead QEventLoop is undefined, so polling is the clean option. After the read, the worker resets state->read so that whatever the read function captured is destroyed on the worker thread rather than wherever the last owner happens to drop it.

After the loop I stop polling and delete the dialog. If done is set, I join and return ok && !cancel as before. Otherwise I set cancel, detach the worker and return false. The loop can also end because the application quits. The same detach path covers that, so shutdown never waits on a hung read. I am adding an optional bool* ended out-parameter so a caller can tell a finished-but-cancelled read apart from an abandoned one. That matters for callers that hand the read buffers they own: if the read was abandoned, those buffers must not be shared with it. Overloads that fill an output, such as a QStringList, need to copy into a private result and assign back only when the read has ended. Those callers and wrappers still need a look.

One edge case is a read that ends between the last poll and the decision. Since I check done after the loop, it gets joined normally. Another is cancel before the dialog is shown, which the showLater timer already respects. A third is the parent being deleted mid-wait, which the QPointer handling keeps covering.

The test should have a read that blocks, ignoring the flag, for up to 20 seconds and then writes "late" into its output. A timer clicks the dialog's button once it is visible. The test then expects the call to return false, the read not to have ended yet, the caller's list to be emptied and untouched by the late write, and no progress dialog left under the window.